The command-line tool's option errors ("unknown option", "needs a value", "takes a whole number from … to …") are built from hard-coded English strings. They cannot be translated, so users who run with another language see English in the middle of otherwise localized output. These messages should go through the tool's translation catalogue like the rest of its text.

OptionReader builds its three error texts by joining English fragments with the option name, the bounds and the offending text. Unknown() does this inline in the header, Value() sets error_ when no argument is left, and Number() sets error_ when from_chars fails, leaves trailing characters, gets empty text, or the number falls outside low..high. Text spliced from pieces like this cannot be handed to a translator, and other languages may need the inserted values in a different order.

So I mark each message as one whole template with numbered slots and fill it with Fill over _() from cli/messages.h, the same approach the other CLI files are taking. That lets a translation reorder {1}..{4} freely. Unknown() has to leave the header for the source file so the header does not pull in the messages machinery. Bounds are still turned into text with std::to_string. A test should pin the exact English output for each case, including the value quoting, so that it matches what the tool printed before.